The platform file-system helpers report success with C-style integers: 0 means success for create/remove, and 1 means true for the existence checks. Callers have to compare against 0 and can easily read the result backwards. These helpers should return plain true/false for success or truth, so that call sites read naturally. The unused directory check should go away.

Today platform::removeFile and platform::removeDirectory return 0 on success and -1 on failure. In UninstallRun::deleteFile I write `removeFile(...) == 0` to mean "deleted", and in removeFolders I write `removeDirectory(...) == 0` to mean "removed". That is the inverted-int trap. Once the declarations change to return bool meaning success, any leftover `== 0` silently flips its meaning. So every caller has to move in the same step, not just the ones in this file. ensureDirectory and makeDirectories need the same update. I still need to check other callers of createDirectory, pathExists and the now-removed isDirectory.

The errno contract must stay intact. removeFolders reads errno == ENOTEMPTY right after a failed removeDirectory, and failWithSystemError still sets errno and now returns false. In the Windows wrapper, `RemoveDirectoryA(...) || failWithSystemError()` keeps the failure path identical. A test should pin down three cases: success returns true, failure on a non-empty folder returns false with ENOTEMPTY, and a missing file in deleteFile still counts as deleted through pathKind.